Code under test can already ask the user things through the prompter interface: message boxes, the print dialog and printer set-up. Tests answer these from a script. File open and save dialogs, folder choosers, text input boxes and the font and colour pickers cannot go through the prompter yet, so any code that uses them either opens real Qt dialogs or cannot be tested at all. Route these prompts through the prompter too. The real implementation should show the Qt dialogs, and the scripted one should answer each kind in order. Tests need to be able to check which file dialogs and input boxes were shown and with what settings.

Right now ScriptedPrompter holds a queue of Step entries, each with a kind, a text part and a Button answer. The kind is Message, PrintDialog or PrinterSetup. The expect methods push steps onto the queue, and message(), printDialog() and printerSetup() take them off in order. When a prompt arrives that the script doesn't expect, the running test fails and the prompt gets a cancelling answer. The Prompter interface is gaining openFiles, openFile, saveFile, chooseFolder, inputText, chooseFont and chooseColour. Both the scripted prompter and QtPrompter have to implement all of them.

For the scripted side I'm keeping the single ordered queue rather than giving each prompt type its own queue. That way a test can pin down the order of prompts of different kinds, for example a message and then a save dialog, and allAnswered() still means "everything consumed". So Step grows some fields: a QStringList of files, an optional input string, a QFont and a QColor. The Kind enum gains Files, Input, Font and Colour. Step is an aggregate, so every existing brace initialiser in expect, expectPrintDialog and expectPrinterSetup has to fill in the new fields with empty values.

The three file dialogs and the folder chooser all consume a Files step. A small files(name) helper checks the head of the queue, reports ADD_FAILURE with a label such as "open dialog" if the head is wrong, and otherwise pops the step. openFiles returns the whole list. openFile, saveFile and chooseFolder return value(0), so an empty list answers as an empty string, which is how a cancel looks. inputText needs a separate Input kind, because an empty answer is a valid accepted value and cancel is nullopt. That is why the field is std::optional<QString> and not a plain string.

For fonts and colours I'm not adding a separate accept flag. A cancel is marked by the value itself: a font whose family is empty, or an invalid QColor. In either case the method returns false and leaves the caller's value alone. This matches the real QtPrompter, where QColorDialog::getColor returns an invalid colour on cancel and only a valid colour is written back.

Tests also need to check what was asked, so every file dialog is recorded into m_fileDialogs and exposed through fileDialogs(). chooseFolder records a FileDialog made from the caption and start folder. inputText records the caption and puts the initial value in the third field. I still need to check that this brace order matches the FileDialog struct in Prompter.h. I record before validating the script, so an unexpected dialog is still logged.

A test should check several things. Each expect method answers its own prompt type in order. A mismatched kind fails the test and returns empty, nullopt or false. An empty files list comes back as an empty string from the single-file methods. Input returns both the empty string and nullopt faithfully. A font with no family, or an invalid colour, leaves the argument untouched. fileDialogs() lists the captions in the order the prompts were made.